On the user points map, the status text for a loaded file, for example "načteno 10000 z 10000", sits in a separate label added after the status bar's regular panels. Because that label is outside the fixed panels, a long count can probably stretch the window or be cut off. The count should appear in full inside a status panel of its own, and the map window should keep the size it opened with.

The constructor builds four status panels with BuildStatusPanels({188, 250, 288, 250}, 1) and then adds a fifth QLabel, StatusPanel4, as a permanent widget. SetLoadedFileStatus and the reset in ShowUserPointsMap both write to that label. Its width comes from whatever text it holds, not from the panel layout, so a long count can probably push the window wider. Meanwhile the fourth built panel, index 3, goes unused as far as these lines show. I am moving the text into that existing panel. I will remove the extra QLabel member and give the header a static constant kLoadedFilePanel = 3, so callers and tests reach the panel through StatusPanel(kLoadedFilePanel) and not through a bare index. I am not widening the extra label or giving it an elided-text rule, because the panels are already sized for this purpose.

The existing test that checks the panel is cleared after reopening needs to read it through the new constant. The size test for the user map should get a step that sets a large count, such as "      načteno 10000 z 10000". It should check that the window size stays the same and that the panel's contentsRect is wide enough for the text's horizontal advance. That tells me whether 250 pixels is really enough.